The sample-template tests build their SQL with prepare_query2 on a driver before locking it and, in one helper, before reconnecting it. Query preparation should happen only while the test holds the driver, and after it has been reconnected, so the tests follow the same rules as real callers.

Two test helpers have the same ordering problem. In the first, prepare_query2 runs on the driver before the lock_guard is taken and before reconnect_if_needed. Building the query can probably depend on the connection, for example when escaping values, so it may run against a stale or disconnected handle and without the lock. The second helper builds the mark query from the mark setting before taking the lock, so the driver is touched unlocked there too.

The fix is to take the lock first in both helpers. In the first helper, reconnecting also comes before preparing the query. I'm only moving existing statements; prepare_query2 keeps the same arguments, and the EXPECT_EQ on query(q) or query(m) is unchanged. Whether the driver's mutex is reentrant, in case prepare_query2 locks internally, still needs a look. The existing assertions should pass as before, now with the query built under the lock.